Several source lines are too long to read comfortably: the `add_animation_file` declaration and definition, the failure report in `save_together`, and the message box that warns when a file was not put back. The same problem shows up in a few other files, including tests and the section properties dialog. They should be rewrapped to fit the project's usual line width, with no change in behaviour.

Today `add_animation_file` takes its path, animation and `std::vector<PendingFile>&` on one line, both in the class declaration and in the definition, so the two must be wrapped the same way. In `save_together`, the `ReportSaveLoadException` call puts a conditional choosing between "Invalid filename." and "Failed to save document." on one long line. Wrapping it so the two arms line up under each other is enough there. The loop over `outcome.not_put_back` is harder. It passes a conditional straight into `prompts().message_box`, and one arm formats `save_not_put_back_format` with both the lost path and `from_file_system(kept)`. Wrapping that inside the call still leaves very long lines.

For that loop I'll compute the text first into a local `QString said` and then make a short `message_box` call with the same icon and buttons. The text is chosen by the same test, `kept.empty()`, as before. The conditional was already evaluated before the call as an argument, though after `prompts()` was called, so only its order against `prompts()` changes, not the result. The other files get the same treatment: a hoisted `file`, `size` or lambda local in place of an overlong nested expression. No test should need new assertions. The existing save and dialog tests should pass as they are, which confirms the behaviour is unchanged.